Loading a file by name can hang or misbehave when the name is not an ordinary file. A named pipe makes the open wait for a writer that may never come, and a device or socket gets treated as if it were data. Only folders are refused today. Such names should fail at once with the same message a folder gets, and a name that is swapped out just as it is opened should be caught too. The data-file loader also needs to read an open file piece by piece at chosen offsets instead of always taking the whole file.

Today LoadFileToString and ReadWholeFile both call ::open with O_RDONLY | O_CLOEXEC and then fstat the descriptor. The only kind they reject is a folder, reported through FileErrorCode(EISDIR, ...). A FIFO is therefore opened with a plain blocking open, and that call does not return until some writer appears. For anything else that is not a regular file, st_size is taken as the amount to read, which means nothing for a device or socket. ReadWholeFile also carries its own read loop with ::read, EINTR retry, and a stop at zero bytes for a file that shrank. The SPC reader is moving to reading in steps (prefix, header, then only what the counts account for), so it needs that same logic as a reusable piece over an already open descriptor.

I'll split this into two helpers that the file-routines header declares. OpenRegularFile returns the descriptor together with the size, or -1 with an error code. ReadFileAt does a positional read of up to n bytes at an offset and reports in `got` how many arrived. I use pread rather than read because the SPC reader asks for data at arbitrary offsets, and pread means it never has to track or reset the file position. The loop keeps the existing behaviour: it retries on EINTR, fails with the system's code, and stops early only at end of file.

OpenRegularFile first calls ::stat on the name and refuses anything where !S_ISREG, before any open happens, because the open itself is where a pipe blocks. The refusal uses the EISDIR code, so callers show the folder message, which the header describes as code 5. The name can still change between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY. If the name now points at a FIFO, the open won't wait, and a terminal won't become the controlling one. Then I fstat the descriptor and reject it unless it is regular. One edge case needs care. If fstat fails, `info` still holds the earlier stat result, which was regular. In that branch I report the saved errno, and I use the not-a-regular-file code only when the fstat succeeded and showed another kind. The descriptor is closed on both paths. O_NONBLOCK has no effect on reads from a regular file, so leaving it set costs nothing.

LoadFileToString becomes a caller of OpenRegularFile. It keeps its own failure message and place, and passes the returned code to ShowFileFailure. The offset and maxLength handling that follows is left as it is, and it works from the returned size. ReadWholeFile also switches to the helpers. It keeps the maxSize check that yields the ENOMEM code. On a read error it still clears the bytes, and after reading it resizes to what actually arrived, which keeps the old tolerance for a file that shrank.

Beyond this file, the SPC decoder has to use both helpers through its new source of bytes. Other callers that open files by name probably deserve the same check, but that needs a look rather than an assumption.

Tests should cover several cases. A FIFO path passed to ReadWholeFile and LoadFileToString must return promptly with the folder error code and no blocking. A directory must give that same code. A missing file must keep the system's not-found code. A regular file must read in full, and a file longer than maxSize must be refused with the out-of-memory code. ReadFileAt should be tested at a nonzero offset and at a request running past the end, where it returns true with a short `got`. LoadFileToString with an offset larger than the size must still return false.